When the text editor dialog opens on a long text, two things go wrong. The editor control keeps its default limit of 32,767 characters, so once a text is longer than that every key the user types is refused. Loading a very long text also fills the editor in a single step, which makes the dialog slow to respond. The editor should accept typing in texts of any length. A long text should appear piece by piece while the dialog stays usable. Any edit, command, search or menu must still act on the complete text.

Today the editor is set to plain-text mode and given a font, but its text limit is never raised, so the rich edit control keeps its default. Any text past that size blocks typing. RecreateEditor builds a fresh control and copies only the font and text mode, so the fresh control needs the same raised limit. I give both the limit through one constant, the largest LONG value. LimitText covers the first control and EM_EXLIMITTEXT covers the recreated one. Then "as much as memory holds" is the only bound.

For loading, GiveEditorTheDrawingText currently calls SetEditorText with the whole string. I want it to hand the text to a loader instead. The loader keeps the pending string and an offset into it. IsLoading reports whether that offset is still short of the end. LoadNextPiece appends one piece at a time from idle time. Since WM_KICKIDLE already goes to OnHoverIdle, I route it to a new OnKickIdle handler that does the hover work and also feeds the next piece. ShowLoading can tell the user the text is still arriving. I prefer idle-time loading to a worker thread because the control has to be filled on its own thread anyway.

The hard part is that nothing may act on a half-loaded editor. A write-back would truncate the drawing's text, and find, case conversion or undo would see only part of it. So every entry point calls FinishLoading first: WriteBack, key and IME messages in PreTranslateMessage, the context menu, OnFindReplace, OnEditCommand, ConvertSelectionCase and OnInitMenuPopup. Appending must not fire a change notification that triggers WriteBack early, which probably needs a check in AppendToEditor. Tests should cover typing beyond the default limit, in a fresh editor and in a recreated one. They should also cover a keystroke, a search or a menu during loading, and confirm that the full text ends up in the editor and in the drawing.